The Windows build of fff should write every name that Windows itself can write, including a file whose name is a single letter, such as "b" at the top of the archive. Today that case is not covered, and a one-letter name may be refused or mishandled. It should extract normally alongside the other entries, and the test should prove it.

The test FffExeRefusesWhatWindowsCannotWriteBeforeWritingAnything first checks refusals, such as a path that is too long. It then builds m.fff containing "Menü.txt" and "d/x" and checks two things. The console listing must show the ü correctly. Extraction into out must produce exactly those files plus the folder d. A bare one-letter name is never exercised. That is the risky case: code that decides what Windows cannot write probably looks at the first characters of a name for drive-letter or device forms. A check like that can easily misjudge a name that is only one character long, or read past its end. Whatever check the exe uses needs a look, so that a lone letter with no colon is accepted. It should still refuse what Windows really rejects.

In the test, I add {"b", "b"} to the archive and to the expected FolderTree. Extraction must still exit 0 with no output, and "b" must land at the top level next to "Menü.txt" and "d". The bigger archive shifts the first number on the listing line for Menü.txt from 300 to 436. The regex must follow, while the count of 1 and the UTF-8 rendering of the name stay checked as before.